When the game's save form opens its file dialog, the form's own empty window still shows behind the dialog. Every other form already hides its window. The save form should behave the same way, so the user sees only the dialog and no blank window beside it.

Today the file-choice test singles out OpsSaveFileName. Its dialog's owner is "ID_OpsSaveFileName", and the test expects owner_visible to be true, with the owner rect at 0, 0, 150, 200. The test name says only the game-save form stays visible behind its dialog, so that form is the exception. What the user gets is an empty form window sitting next to the save dialog. I want this form to follow the rule the other forms keep: the owner stays hidden while the dialog runs. The owner and its rect can stay as they are, so the dialog still has a parent to place itself against.

I'll rename the test to say that no form shows an empty window and flip the visibility expectation. The owner name and rect checks stay. The fix itself is probably in how OpsSaveFileName shows itself before calling the dialog, and that still needs a look. The play-command tests that go through Save should also check that every recorded save dialog has its owner hidden.